The screenshot suite for the configuration sheet covers the system, user and language pages, but it has nothing for the new escalation settings page. Manuals and reviewers need a current picture of that page, and an empty page would show very little. The wanted outcome is a screenshot of the escalation page that shows a realistic chain of escalation steps for one priority. The steps should use delays, a raised window, a speaker, a sound file, mail recipients and a program with arguments, along with a sender address.

The screenshot fixture builds a ConfigurationSheet over the test tree with a chosen set of SheetPage values. It picks a page through Pages()->setCurrentWidget and writes the result with Save. Adding the escalation page follows that pattern: the sheet includes SheetPage::System and SheetPage::Escalation, the current widget is set to sheet.Escalation(), and the file is saved as escalation-page.png. The fixture needs the EscalationPage header for the accessor's type. It also needs the ConfigPath header, because I find the Escalation folder with FindConfigNode on Program/Configuration/Escalation.

A default tree probably has empty chains, so the picture would say nothing. I could fill the widgets through the page after building the sheet. Seeding the tree first is better, because the page then shows exactly what it loads from the tree. I read the current settings with ReadEscalationSettings and fill in three steps for chains[0]. The first comes after 60 seconds, raises the window and uses speaker 3. The second comes after 180 seconds with a sound file and a shift-lead mail. The third comes after 600 seconds with a control-room mail and a forwarding program whose arguments use ${RecorderName} ${AlarmType}. I also set mailFrom and then write everything back with WriteEscalationSettings. Priority 0 is probably what the page shows first, which is why I fill chain 0.

The sheet is built after the write, so the page's copy picks up the seeded values. The example addresses stay on example.org.